The instance lock carries its own inline test for "is something already sitting at the lock path?" before it rejects a path that is not a regular file. The file-handling code should answer that question one way everywhere, so the lock and the save paths cannot drift apart.

Right now tryLock builds a QFileInfo and treats the path as taken when exists() or isSymLink() is true. The isSymLink() part is there because exists() follows links, so a dangling symlink would otherwise look absent. If the path is taken, the folder has no problem, and isFile() is false, m_problem gets "%1 is not a regular file". That guards against QLockFile waiting forever on a pipe. The "is it taken" rule belongs with the file-transaction code, so I include FileTransaction.h and call its occupied() helper instead of copying the test. I keep QFileInfo(m_path).isFile() as it is.

I still need to check that occupied() counts a dangling symlink as taken, just as the current test does. If it does not, such a link would quietly fall through to QLockFile. A test should cover four cases. A pipe or a directory at the lock path gets the message. A dangling symlink also gets the message. A regular stale lock file, or no file at all, gives no problem.